Every child we start (tools, hooks, MCP servers, the URL opener) inherits our whole environment, including the gateway API keys. A command the model runs can print a key straight into the conversation. Children should not receive these keys unless one is deliberately configured for them.

Today a child's environment is ours merged with the overrides in ProcessSpec::env, so MARLOX_API_KEY, OPENAI_API_KEY and ANTHROPIC_API_KEY reach every spawned process. Scrubbing them in each caller would be easy to miss for the next spawner. So I want one list of withheld names and one predicate, WithheldFromChildren, next to ProcessSpec. The environment-building code then needs to consult it when it copies the inherited variables, on both the POSIX and Windows paths. Explicit entries in ProcessSpec::env must still be applied after that filtering. An MCP server configured with a key has to keep receiving it.

On Windows, variable names compare without case, so "marlox_api_key" names the same variable. The list is all upper case, so I only fold ASCII lower case in the candidate name when ignore_case is set. Elsewhere the comparison stays exact. A length check first keeps it cheap.

The test sets two keys plus an ordinary variable and runs env. It should assert that the ordinary variable appears and neither secret value does. It should also check that a child given MARLOX_API_KEY explicitly prints that value.